When the interface runs in Spanish, the loan term still reads "1,200 months to pay". The words in that value should appear in the user's language while the digits stay as formatted. Other values, such as plain amounts, must stay exactly as they are.

Today calcText only hands a whole string to QCoreApplication::translate in the "calc" context. A value that calc formats with the months picture is a number followed by English words, so no catalogue entry matches it and it comes back untranslated. I can't put every number into the catalogue. So I'll add calcValue. It takes the words from calc::picture::months, everything from the first character that isn't one of '#', ',' or '0'. If the value ends with those words, it keeps the numeric prefix as it is and passes only the words through calcText. Any other value is returned unchanged.

Because the words come from the picture, they stay in step if the picture changes. " months to pay", leading space included, also needs a QT_TRANSLATE_NOOP entry so it gets extracted for translators. The test installs the Spanish translators and formats 1200 with calc::formatFloat and the months picture. It checks for "1,200 meses a pagar" and also checks that "1,234.56" passes through untouched.